Today, music and cues share one audio device and one buffer size. A large buffer that suits streamed music then delays cues. Each channel should play on its own stream, with its own device and buffer size. We should also be able to measure how much of a cue's start delay comes from us and how much from the sound server.

Right now SdlChannel is built from the output's Impl alone. Every voice it opens goes into the one mix, and play and pause call ensureRunning() on the single device. The output is being split into a Cues and a Music StreamDevice, each with its own requested buffer frames, so the channel has to know which stream it belongs to. I'll make the constructor take a Stream alongside the output and store it in m_stream. open() stamps the stream on the Voice so the right callback mixes it. play and pause pass m_stream to ensureRunning so only that device is woken. Every place that builds an SdlChannel needs updating, probably the AudioOutput factory in particular.

For the latency question, the voice gets startPending and startedAt. startedAt is set by the callback that first mixes it. If no callback comes, the service thread sets it when it advances the voice in that callback's place. SdlChannel::startedAt() reads it under the mix lock and returns a default time_point when no voice is open. A test should check that a cue channel's voice lands on Stream::Cues. It should also check that startedAt moves forward after a play, even with no device present.